The date fields of the GNRE form (emission and due date), like other masked line edits in the program, keep their old cursor position when they get focus. Typing then lands mid-mask or after leftover text instead of replacing it. Every masked field should behave the same way whenever focus comes to it: select the whole text so new typing replaces it from the first position.

In TFormGnreMan's constructor, DateEditEmissao and DateEditVencto are plain line edits from Edit(). They get their date mask through setInputMask(MascaraQt(MascaraData)). That sets only the mask, so these fields miss the focus handling that a TMaskEdit is meant to have. The month/year field from CriaMaskEditMesAno also sets a bare input mask right now. The same gap exists in TDateEdit, the entry form and the NF selection filter.

I won't turn these edits into TMaskEdit. Instead I'll call the free function AplicaMascaraQt, declared in TMaskEdit.h, which sets the Qt mask and attaches the focus rules to any QLineEdit. Here that means including TMaskEdit.h and replacing the two setInputMask calls, keeping the mask from MascaraQt(MascaraData) as it is. The function must be safe to call twice on one field. The test should check several things. Focus by Tab or click selects all the text. A click in a field that already has focus never puts the cursor past the typed text. The field's context menu and window reactivation leave the cursor and selection alone.